Drawing a detector count of a given mean (Poisson below a mean of 30, the rounded normal approximation from 30 up) currently lives as a private lambda inside the resampled-scatter routine. Other analyses, such as the new illite thickness command, need the same draw. The counting-statistics rule should live in one shared place, so every resampling uses the same draw and the same cutoff.

Right now resampled_scatter sets up a local lambda around its CountDraws. For an expected value below kNormalCounts (30) it calls random.poisson. From 30 up it returns max(0, round(expected + sqrt(expected)·normal())). The cutoff constant and the explanation for it are file-local. The cutoff is there because Knuth's product method inside poisson costs about as many draws as the mean. If a second caller copied this, the two copies could drift apart on the threshold or the rounding. So I'm moving it into CountDraws as a count(mean) member that returns double, with kNormalCounts moved next to it. The reasoning comment goes into the header. resampled_scatter then just calls random.count(mean[i]).

Behaviour has to stay the same. It's the same engine, the same order of normal and uniform draws, and the same seed, kResampleSeed. Resampled widths should therefore match exactly, and an existing regression value is the right test for that. The count file needs <algorithm> for std::max. Useful tests: count at a mean just below 30 matches poisson on an identically seeded generator, at 30 and above it's never negative and always an integer, and a zero mean gives zero. Once nothing else uses kNormalCounts here, it goes.